When a page runs past the script timeout, the log names the timeout but not where the page was when the watchdog stopped it. Operators need to see which page file and line ran too long, for example "script timeout after 3 s at /loop.asp, line 4". The line must be the page's own line and file, as error reports already give, not the engine's internal line.

Today `OnScriptError` in the site is the only place that turns an engine position into a page file and line. It takes the cookie's line map through `map_for`, calls `find_mapped_line` with the line number and the line's text, checks that the index is in range and that the origin line is non-zero, and then rewrites `line` to the origin line minus one and points `origin_file` at the origin's file. A timeout interrupt ends the run without an error report, so that code never runs for it. The page runner is getting a stop-point query against the engine, and it needs the same translation. I won't copy the lookup there. I'll lift it into a const member, `map_position`, that returns false and leaves the outputs untouched when the cookie has no map, the index is negative or out of range, or the origin line is 0. `OnScriptError` then just calls it, so that when the mapping fails, line and file keep their previous values.

Whatever else calls this needs care with the out-params, because nothing is written on failure. The header declaration must match the signature. A test should check that an error report still gets the page line, that a cookie with no map leaves the raw line alone, and that a timed-out loop logs the mapped file and line.